Each place that touches FFmpeg defines its own RAII deleters and unique_ptr aliases. This covers the format, codec, frame, packet, resampler and scaler contexts. The audio reader, the info parser, the audio test fixtures and the video-decoding test all carry near-identical copies under different names. Error-text formatting with av_strerror is also repeated. This duplication invites drift. An output context and an input context must be closed differently, and one copy could easily get that wrong. The FFmpeg handle ownership and the error text should be defined once and shared by all of these places, with no change in behaviour.

In this test file, decoding a compiled video back sets up its own ownership helpers. There is an anonymous-namespace set of deleter structs. InputCloser calls avformat_close_input, CodecFreer calls avcodec_free_context, FrameFreer and PacketFreer free frames and packets, and ScaleFreer calls sws_freeContext. There is a CodecPtr alias for the codec context, while the other handles are spelled out as full unique_ptr types where they are used. The audio reader declares the same kind of thing as private nested structs with out-of-line definitions. The info parser and the audio fixtures each have yet another copy. The fixture's format deleter differs on purpose: it closes the pb with avio_closep when the muxer lacks AVFMT_NOFILE, then calls avformat_free_context, because that context is an output context.

The fix is one shared header, ffmpegptr.h, that owns all of this. That header is not written yet. In this file I need the input-context, codec-context, frame, packet and sws-context pointers. Its names come from the fuller set: InputContextPtr, CodecContextPtr, FramePtr, PacketPtr, SwsContextPtr, plus an OutputContextPtr for the fixture and an SwrContextPtr for the reader. I keep input and output as two distinct types rather than one FormatContextPtr. The open-input path needs avformat_close_input, and the muxing path needs the avio close plus free. A single deleter guessing from oformat would blur that. The header also gets a shared ffmpegErrorText so the two ffmpegError helpers stop duplicating the av_strerror buffer code.

For this file, the header needs to bring in avcodec, avformat and swscale. The file's own extern "C" includes and <memory> then go away. I should check that QImage and anything else the file uses still arrives through apptests.h or the new header, since I am dropping includes. openDecoder now returns CodecContextPtr. It still returns nullptr when there is no decoder or when opening fails, and the released context is freed by the same avcodec_free_context call as before. The raw AVFormatContext from avformat_open_input is handed to InputContextPtr only after a successful open, as before. So on failure nothing is double-closed.

Elsewhere, the audio reader header includes the shared header instead of forward declarations. It drops its nested deleters and the .cpp definitions, and its members switch to the shared aliases. The info parser drops its local FormatContextClose and PacketFree. The fixture writer's m_format becomes OutputContextPtr, which has to keep the avio_closep-then-free behaviour exactly. The header's deleters should tolerate null pointers, because several call sites hold empty pointers, for example audioCodec when there is no audio stream.

This is meant to be a pure refactor, so the existing tests are the check. The video decode test should still report the frame count, size, rate, sound length and first picture. The audio fixtures should still write files that reopen cleanly, which would fail if the output close were wrong. The audio reader and info parser tests should still pass with identical error strings.